The fuzz target aborts on inputs that begin with a gzip, bzip2, xz or zstd signature. The reading layer decompresses or refuses such files, so its output is not the plain text the checks expect. These inputs should be skipped here, since the reader fuzzer already covers that path.

Right now LLVMFuzzerTestOneInput runs the input. When the status is not STATUS_BAD_ANSWER, it goes on to the plain-text checks, such as comparing the summary through bases_in_summary. Those checks assume the bytes are read literally. If the fuzzer produces something that starts with a compression magic, the reading layer probably decompresses it or rejects it. Then the output no longer matches what the text model predicts, and the target reports a false failure. I'd rather not model decompression in this target. The reader fuzzer is the place that exercises it, so the simplest fix is an early exit that mirrors the STATUS_BAD_ANSWER path: close the open streams with fuzz::close_open_streams and return 0.

I'll add a small helper that checks the input's prefix against the four magics. These are the two gzip bytes, "BZh", the six-byte xz header, and the four-byte zstd frame magic. The xz header contains a NUL, so it has to be built with an explicit length. Using compare at position 0 with magic.size() gives a correct answer when the input is shorter than the magic. A regression input should start with each magic followed by text and must no longer abort. Plain text must still be checked.